The program loads OpenGL's loader library (libepoxy) even when nothing will draw to a display: both when printing `--version` and when a game runs with no display. That loading is wasted work and an unneeded dependency at startup. libepoxy should be loaded only when a game actually renders through OpenGL, the same rule the project already applies to SDL, OpenSSL, FFmpeg and the font libraries.

The existing test, OrvendaProgramTest, runs the program with a table of argument sets. For each run it checks which shared libraries ended up opened (`opened` matches names by prefix) and which stayed closed. Today it covers `--version`, which must open libstdc++ and none of SDL, OpenSSL, FFmpeg or the font libraries. It also covers plain launching of a small game directory with a `system.ini`, which must open SDL but not libssl, libcrypto or libavcodec. libepoxy appears in neither list. So nothing stops the GL loader from being pulled in eagerly, and it probably is today through a direct link or early initialization. The fix itself lives elsewhere: the epoxy dependency has to move behind the same kind of deferred load the other optional libraries use, and I still need to check how those are wired.

In the test, I add "libepoxy.so" to the unopened prefixes for both rows. The game row runs without a display, so renderer setup that needs GL should never be reached there. I also rename the test, because listing each library in its name no longer scales. A row that checks libepoxy *is* opened when a display exists would be good, but it is probably not practical in a headless test. The key case to pin down is that a game run without a display never touches libepoxy.